The BMP writer produces broken images whenever the width times three is not a multiple of four. Rows must be padded to four bytes, but the file size, the pixel-size header field and the check on the caller's buffer all assume unpadded rows, so such files come out truncated or mislabelled. The size limit also rejects images far smaller than the format allows. When writing is refused before anything is saved, an older file of the same name stays behind and can be mistaken for the new image. Padded images should be written correctly, and any refusal should leave no file behind.

Today WriteBmpFile computes the pixel count as height times width and takes the file size to be that count times three plus BmpHeaderSize. The same unpadded count times three goes into the "size of the pixels" header field. But the header comment already tells callers that each row's length is a multiple of 4 bytes. So for any width where width * 3 is not a multiple of 4, the buffer-size check, the size fields and the saved length all undercount the padding. The guard `pixels * 24 > INT32_MAX` is also much tighter than it needs to be, and the negative-size case shares the message "the image is too large". Every early return goes through Fail, which only builds the message. The header promises that no file is left at `fileName` on failure, but a file from an earlier run is never removed on these paths.

I'll put the row and file arithmetic in the header, next to BmpHeaderSize, so callers size and fill their buffers with the same formulas the writer checks against. BmpRowSize rounds width * 3 up to a multiple of 4 in 64-bit arithmetic. BmpFileSize adds the header to row size times height. The writer rejects negative sizes with their own message, rejects widths above INT32_MAX / 3 (the range the size helper is documented for), and rejects file sizes over INT32_MAX. It then derives the pixel-bytes field as the file size minus the header, so the padding is counted. The rejections that happen before anything is saved go through a small Refuse wrapper, which deletes any existing file and ignores errors, since a missing file is fine. I leave SaveBuffer's own failure handling as it is; whether it cleans up after itself still needs a look.

Callers that allocate 54 + width * height * 3 bytes probably have to switch to BmpFileSize and start each row at BmpRowSize offsets, and the header comment should say this. Tests should cover width 1, where each row is 4 bytes, checking the file length and both size fields. They should also check that a short buffer, a negative size and an oversized width each fail and remove a file that was placed there first.